In the own-size width and height fields, the hint that a side of 0 is refused only appears for some refused edits. Typing a 0 over the whole side shows it, but pressing Delete so that "300" would become "00" is refused silently. Every refused zero edit should show the hint, so the user knows why the field did not change.

At present `BuildSizePage` gives both fields a shared `NoZeroSideValidator`, which returns Invalid for an all-zero text. The hint is shown by `QLineEdit::inputRejected` and hidden again on `textEdited`. The trouble is that the line edit emits its rejected signal only for some rejected edits. A Delete key that is refused leaves the text unchanged and never signals, so the hint stays hidden. Rather than hunting down each missed key path, I can have the validator report the refusal itself. It takes a callback at construction, and `validate` calls it just before returning Invalid. The page then passes a lambda that shows `zeroHint_`, and the `inputRejected` connection goes away. Hiding on `textEdited` stays as it is.

The callback should be optional, so I check that it is set before calling it. One risk is that `validate` may run at times other than a user edit. That seems harmless here, because any all-zero text is exactly the case the hint describes. The existing test should check the hint after a refused Delete as well as after the typed 0. It should also use `isHidden` instead of `isVisible`, so the result does not depend on whether the window is mapped.